The patch executor window reads the wall clock directly wherever it names things by time: the members of its log archive and the copy of the user's backup it makes after a failed run. The tests that check these names have to race the clock. They sleep until the next second, accept either of two seconds, or build today's date themselves, so they are slow and can fail if the day turns mid-test. The time a run uses should be settable from outside, so tests can expect exact names. The window's run state and logon handling should also live apart from the form itself.

Right now ClosingAfterErrorsInsistsOnSavingTheLog builds the name of the user's "earlier" backup from QDate::currentDate() in dd.MM.yyyy form. It then places either a file or a directory under that name, to provoke a clash or a failing copy. The form names its own copy at the end of the run, from its own reading of the clock. If the date changes between the test's setup and that moment, the two names no longer meet. The case then tests nothing, or fails for no real reason. The log test has the same weakness in a noisier form. It loops on waitForNextSecond, and for each member it accepts either the prefix from before the write or the one from after it.

The root cause is that nothing in the run's naming can be told what time it is. I want the log to take a clock, and the run's naming to read through it. Then a test installs a fixed moment and expects a literal name. For the backup class the natural seam is a virtual Now() that a test subclass overrides, next to the GetArchiveFreeSpace override it already has.

I could instead guard the midnight window or loosen the assertions further, but that only hides the problem. A fixed clock makes the names exact and removes the sleeping. It also lets me choose values that pin the formatting. March 5th at 07:08:09 has a leading zero in every part. Stepping the moment one second per member walks the last member across the minute, from 070859 to 070900. For the error case I set the clock to 23:59:59 on 5 March 2024 and expect Backup_ plus the owner plus 05.03.2024.bkp. The copy must take the run's day, whatever the real date is.

At the same time I am moving the run's state and the logon out of the form. RunState goes to a Flow object, TPatchRunFlow, and the static ServerDrive goes there too. LoginGiven and RequestLogin go to a Connection object. Every test that polls the run state from a timer, in the shell and backup tests, has to read form->Flow->RunState. The refused-logon test has to ask form->Connection for LoginGiven and RequestLogin. The tests still name the enum as TfrmPatchExecutor::TRunState, so the form must keep exposing that type, probably as an alias of the flow's.

Ordering matters. The clock has to be installed right after the form is created and before Prepare, or part of the run may already have read real time. I still need to check that the backup copy's name really comes from the log's clock and not from the backup class's own Now(). Otherwise the fixed moment in the shell test would not reach it. The backup preparation tests can also switch from TSessionConnect to TFakeConnect, since they only need the logon pair.

The tests should pin three things: the exact copy name on the run's fixed day, the exact stored name of each log member with its text, and the backup's Date() under the fixed Now(). They should also keep checking that members with the same base name written in different seconds are all kept.